Right now two clients editing the same note overwrite each other without warning, and every list load sends the whole list again even when nothing has changed. Each note should carry a revision number, shown as "rev", that starts at 1 and goes up by one with every change. PUT and DELETE should accept an If-Match header naming that revision. A stale revision gets 412 with "This note was changed elsewhere." and the current note. A malformed header gets 400. The note lists should send an ETag, and an If-None-Match naming an unchanged list should get 304.

The service API tests cover creating, editing, archiving, deleting and isolating notes, but nothing about concurrent edits or cached lists. The server work gives each note a counter and each account a version per list. I want the tests to pin down the exact semantics a client can rely on, so the client code that sends If-Match and If-None-Match has a fixed contract. The request helper has to take extra header pairs, and replies have to expose a header by name. I still need to confirm that both already work the way these tests use them.

For revisions, the simplest statement is also the strongest. A new note replies with rev 1. Then a whole-note edit, a one-key pin and an archive each bump it by exactly one, and the PUT reply and the note as it appears in the list must agree. Creating another note must leave this one's revision alone, so the counter is clearly per note and not per account. A counter is easier to test and to reason about than a timestamp. Two edits in quick succession could probably share a timestamp, but never a counter value.

The If-Match table runs every case for both PUT and DELETE, with {REV} and {OLD} filled in after the note reaches revision 3, so the rows stay readable. The accepted forms are: no header, the exact quoted revision, a lone "*", a comma list that contains it, and the revision in a second If-Match header. A stale, newer, weak or non-numeric tag gets 412. I treat a weak tag as a mismatch because If-Match uses strong comparison. The 400 cases are syntax errors: unquoted, half quoted, empty, "*" mixed with tags, and a space inside the quotes. On 412 the reply must carry the detail text and the unchanged note, and the stored note must not change. On 400 the stored note must not change either. On success, PUT yields rev 4 and DELETE removes the note.

For list tags, each row uses a fresh user named from the data tag, with spaces and apostrophes removed. That way rows cannot disturb each other's versions. I load both lists, make one change, and revalidate each list with its old tag. Create, update, pin and delete change only the current list. Archive changes both. A rejected stale update and another account's create change neither. An unchanged list must answer 304 with an empty body and the same ETag.

A changed list must answer 200 with a body equal to a plain load, and with a new, non-empty tag that then revalidates to 304. I also check that If-None-Match uses weak comparison. A list of tags that leaves out the current one gets 200, and the W/ form of the current tag still gets 304. Finally, a second fresh account sends the first account's archived-list tag, even though both lists may be equally empty. It must still get the full 200 answer, which means the tag has to depend on the account and not only on a counter.

Looping over the two lists with a structured binding over std::tuple needs the tuple header. The new slots go next to the other note tests. Alongside these tests, the CLI tests should probably cover upgrading a database without the revision column, and the attack tests can reuse another account's tag. Those live elsewhere.